Tests of the VST client's message draining cannot tell how many times an audio callback reads the host message queue. A host that floods MIDI events or resets could keep the audio thread busy, and nothing can check that. The queue should report how many pops its consumer has made, empty ones included, so tests can bound the work done per callback.

Right now popFront on the BlockingQueue sets out to a default value and waits on the filled_ semaphore. When that wait fails it returns false, and nothing records that the consumer looked at all. The VST client is moving to a fixed number of queue reads per callback, and its tests need to assert that limit. Reads that find the queue empty count as much as successful ones, because every read costs a semaphore wait.

So I'm adding a relaxed atomic counter that gets bumped at the top of popFront, before the wait, which means a failed pop is counted too. It's read through a const accessor. Relaxed ordering is enough because it's a statistic and guards no other data. Putting the counter in the queue itself rather than in the client means every pop path is covered. The client can expose it as hostMessageReads. The queue test should check that the count starts at zero and matches the number of pop attempts after every step, whether the pop succeeded or not.